A city's monthly step only recounts its inhabitants, so shops never get their month: no sales, no supply coverage. Each month the city should also build the supply grid for each shop type and run every listed shop. A dissolved city's record should cover no field.

Today monatstakt is inline in the header and only calls einwohner_zaehlen. Its comment says the shops' sales come with the shops, but nothing drives them. versorgung_aufbauen(typ) already clears the grid and ladenliste. It then fills the grid from the city's fields and puts the shops it finds on those fields at the front of ladenliste. So the month can reuse it. For each shop type in the order 40, 41, then 21 to 26, I build the grid and drain ladenliste from the front, calling takt on each building that gebaude_liste->bei still returns. The grid stays as it is for that type while its shops step, which is presumably what each shop reads its coverage from. I move the body into versorgung.cpp and update the header comment.

Edge cases: with no building list I stop after the recount. If a numbered slot comes back empty, that shop is skipped. A record with nummer below 1 belongs to a dissolved city. It would otherwise match fields whose owner is "no city", so versorgung_aufbauen must return after clearing, leaving the grid empty. Shops now need a real class too (Verkauf, registered elsewhere). A test should pin down the type order, front-first stepping, and the empty grid for a dissolved record.